Exclusion file entries only match names when they differ in ASCII letter case. A line such as "POKÉMON.ZIP" does not exclude a file named "Pokémon.zip", and the same goes for Cyrillic or any other non-ASCII letters. The file systems treat those names as the same file, so users expect the exclusion list to do the same. Entries and names should be compared with every letter's case folded the way file names compare. The behaviour for plain ASCII names and for bytes that are not valid UTF-8 should stay as it is, and so should the cost of testing an ordinary ASCII name.

Right now `ExclusionList::Add` copies each line into `lowered_` and runs `AsciiLower` over every char. `IsExcluded` feeds the trimmed name straight into the extension `MultiSearch`, which uses `AsciiFolding`. Only when there are name entries does it lower-case the name into `lowered_` for the `CompactTextSet` lookup. So É and é, or Ж and ж, never meet. The platform layer is getting `platform::FileNameFolded`, which folds case as file names compare: invariant upper-casing on Windows, towupper over UTF-8 on POSIX, with ASCII letters coming out lower. It is the natural tool here, and I'll call it only for text that is not ASCII. ASCII stays on the cheap in-place loop, which gives the same result as the ASCII fold the platform function finishes with.

On the test side, non-ASCII names get folded up front, and the folded text is what goes into the extension search. ASCII names go in raw, because `AsciiFolding` already handles them inside the search. That way the hot ASCII path allocates nothing before the extension check. For the hash lookup, an ASCII name is folded only after the extension search misses. A non-ASCII name is already in `lowered_`, so it is not folded twice. I'll put the shared logic in a small helper in an anonymous namespace and use it from both `Add` and `IsExcluded`.

Edge cases: Latin-1 bytes like \xC9 are not valid UTF-8. On POSIX they should still fold only their ASCII letters, so "caf\xc9" must not match "caf\xe9". The "pokémon" versus "pokemon" pair must also stay apart. Trimming still comes after folding for entries and before it for names, as it does now. Tests should pin several cases: É in a name entry, a whole Cyrillic name with surrounding spaces, and extension entries folded in both directions. The header comment describing lowered_ and the class also needs rewording.